When the designer is installed, or runs from a folder it may not write to, it cannot keep its settings next to the program. It should fall back to the user's own data folder, so options and window placement still persist between sessions.

Today `DesignerEnvironment::executableFolder` is documented as where the program runs from, and `systemEnvironment()` fills it with the program's own folder. Whatever the designer keeps there, probably its settings file, fails to save for an installed or read-only copy. I'd rather keep the one field and let `systemEnvironment()` choose between the program folder and the user's data folder. A separate data-folder member would force every caller and every test that builds an environment by hand to set another path. Those injected environments, along with `homeFolder` and the printer seam, keep their meaning. So the header only needs its comments to say the folder may be the data folder.

The choice itself belongs in `systemEnvironment()`'s implementation. It needs a look there for whether the data folder has to be created first. It also needs a look for whether settings already beside a portable copy should still win. A test should pin down that a writable program folder is still used, and that a read-only one sends saves to the data folder.